The virtual drive can stay silent for a station's requests, but it cannot answer late, after the client's read time-out. We need late replies as a fault, both in a link test and in the fault soak. That proves a late reply never gets taken as the answer to the next request.

The virtual drive in the header offers SetDelayMs, which delays every reply by the same amount, and SetIgnoreNext, which leaves the next n requests unanswered. Neither one covers a single reply that arrives after the read has timed out while later replies come on time. That is the case where a leftover reply could be read as the answer to the following request. I'll add SetLateNext(n, ms), backed by a lateNext_ counter and a lateMs_ amount that sit beside ignoreNext_. The setter takes mutex_ like the other setters. When HandleFrame builds a reply, it decrements the counter while the counter is above zero, and then adds lateMs_ on top of the normal delay. Keeping a count, rather than changing the global delay, lets only the chosen replies be late.

The link test should set one reply 450 ms late, past the read's 400 ms but inside the 500 ms drain. It should check that the first read returns the right register in at most two transactions, and that the next read gets its own value in exactly one more. The soak gets a late-replies fault using 430–470 ms, and ClearStepFaults resets the counter to zero.